The JSON tokenizer spells out the one-letter escape mapping (\b \f \n \r \t, and everything else standing for itself) twice: once in the streaming escape handler and once in the whole-buffer escape reader. Two copies can drift apart. The tokenizer should have one definition of the mapping, and behaviour should not change.

Right now onEscape in the state-machine path switches on the character after a backslash. It maps b, f, n, r and t to their control characters. It sends u and x to the EscapeHex4 and EscapeHex2 states. Anything else, including the quote, backslash, slash and apostrophe, goes into m_accumulator as itself. readEscape, the path that scans a whole buffer, has its own copy of that same switch, and there it only picks a digit count for u and x. If someone adds an escape to one copy and forgets the other, the two paths decode differently. I'll add a constexpr helper, EscapedCharacter, next to HexDigitValue. It maps one letter to the character it stands for, and its default returns the character unchanged.

In onEscape, u and x keep their own branch, because they change state instead of appending. Every other character goes through the helper, and then state returns to here.resume as before. In readEscape, the digit count is 4 for u, 2 for x and 0 otherwise, and the helper is used only when the count is 0. The helper must never be called for u or x, or it would append a stray letter. Tests should feed every simple escape, a pass-through escape such as \q, and \u and \x through both paths, and check that both give the same results.